Long batches run noticeably slower with the progress window open than without it. For every batch line the window updates its text, steps the bar and pumps messages, and this bookkeeping costs more than the line's own work. Per-line overhead should become small, so a batch runs near full speed. The window must stay responsive: Cancel, Escape and queued clicks still take effect promptly, and the bar and text still catch up with the latest state, with the start and end shown at once.

Today the text is kept as a QString that a 40 ms single-shot timer pushes to the text area through ShowText. SetPos, though, calls m_wndBar->setValue on every step and reads the previous value back from the bar. QProgressBar's check of whether a step changes anything asks the style each time. PumpMessages also asks the window system for events on every call, which is a system call. So each line pays a style query, a system call and string building. I will keep the bar's position in m_nBarValue and return the previous value from it. The bar is touched at once only when every step moves it by at least a pixel, when the value is at either end, or when the timer is idle. Otherwise ShowPending, which replaces ShowText, brings both text and bar up to date. The text goes into a fixed character buffer with a length instead of a QString.

For pumping, posted events such as clicks, keys, calls and repaints still go out on every call. The window system is asked only when CLOCK_MONOTONIC_COARSE has moved past m_lastPoll. That clock is read from memory, whereas a line count would tie responsiveness to how fast each line runs. m_lastPoll starts at -1 so the first pump always asks. The destructor removes the application event filter when m_bWatching is set. SetRange and Create must keep m_nBarValue in step with the bar. Tests should pin down that SetPos returns the prior position, that the ends show immediately, and that the bar matches after the timer fires.